The check command's messages group pixel sizes with thousands separators, as it does byte counts. A 1200-pixel-wide picture reads "Width: 1,200 px", which looks odd. Pixel dimensions should print plainly, as in "1200 px". Byte and KB figures should keep their grouping, as in "1,024 bytes per KB".

Today every number that goes into a message gets the same grouping. So a pixel width of 1200 comes out as "1,200 px", and the fit command's summary shows sizes like "1,200x1,200". The cause is probably that the message formatter groups any integer argument, with no way to tell pixel values from byte counts. I want pixels left ungrouped while byte and KB figures stay grouped. The fit summary's size form also changes to "1200 × 1200". The parameter name in the face-count messages moves from "count" to "n", so the tests that build those messages need updating too. The formatter and the message texts still need a look to see where the pixel distinction belongs.

The test for check should pin both sides in one run. It writes a PNG 1200 wide and 10 high and checks it with --width 1000. It expects status 1, the text "Width: 1200 px, at most 1000 px asked", and, in the same output, "at 1,024 bytes per KB". That way a fix that drops grouping everywhere would fail.